Validating a file against an XSD schema currently reads the whole file into memory before the validator sees any of it. Filings can run to many megabytes, so checking one costs a full in-memory copy of the document on top of whatever the validator itself needs. ValidateFile should instead feed the file to the validator progressively as the parser asks for data. Its results must stay the same: the same first error with line and column, and an error at line 0 when the file cannot be opened or read. Validating an in-memory string should behave exactly as it does today.

Today TXmlSchema::ValidateFile calls ReadFileBytes, turns any Exception into a line-0 TXmlValidationError, and hands the whole string to Validate. Validate wraps the bytes with xmlParserInputBufferCreateMem and streams them through xmlSchemaValidateStream. The validator is already streaming. The only thing that makes the whole document resident is that first full read.

libxml2 can build its input buffer from read and close callbacks through xmlParserInputBufferCreateIO, so the file can be served in pieces. I am not writing a second copy of the validation body. I will pull the shared part of Validate into a private ValidateStream, which sets up error capture and the validation context, calls xmlSchemaValidateStream and maps the result. It takes a function that builds the input buffer. Validate passes a lambda for the memory buffer, so its behaviour stays the same. ValidateFile passes one for the IO buffer. The header only forward-declares _xmlParserInputBuffer and includes <functional>, so libxml2 types stay out of its public surface. The comment on ValidateFile should say that it reads the file piece by piece.

For the reader I will use a plain POSIX descriptor, not a FILE*. I open it with O_RDONLY | O_CLOEXEC, and a small closer struct owns it and closes it when ValidateFile returns. The read callback loops on EINTR and returns whatever ::read gives. On any other error it sets a Failed flag and returns -1. The close callback does nothing, because libxml2 frees the buffer on its own schedule. The descriptor has to outlive that, so its owner is the one who opened it. After validation, if Failed is set, I report "Soubor … nelze přečíst" at line 0. A parser error that comes from a truncated read is not a fact about the document, so it should not reach the caller.

There are edge cases. A failed open gives "Soubor … nelze otevřít". A directory opens fine with O_RDONLY on Linux, but read then fails with EISDIR. I check fstat and S_ISDIR up front so that case reports the read error clearly, and a failed fstat does the same. An empty file reaches the parser, which reports its usual error, as before. The read length goes to size_t from libxml2's int, and ssize_t goes back to int, which is bounded by the requested length. The messages differ from the old path, which used whatever text ReadFileBytes threw. That was always line 0 with the exception's text, so callers that match on line 0 still work. I should check whether any test compares the exact message.

Tests should cover the following. A valid file gives nullopt. An invalid file gives the same line, column and reason from ValidateFile as from Validate on the same bytes. A missing path and a directory both give line-0 errors. A file large enough to need several read callbacks validates the same as the in-memory form, with an error placed late in the file so its line number proves the buffering keeps positions right across chunks.